When the single-instance setup fails partway, nothing is said about it. If the first copy cannot listen on its socket, or cannot write the note a later copy uses to find it, a second launch quietly fails to bring the first copy forward. These failures should be reported as warnings so that a user or maintainer can see why.

In Single_Instance::listen, a failed server_.listen(socket_path) simply returns, and lock_.leave_note(path) gives back nothing to check. Record_Lock::leave_note returns void at present and discards the pwrite result. So the only symptom is a later copy that cannot reach or find this one. I am giving this file a logging category of its own, "plenk.instance", at QtWarningMsg, in the same style as the deck and picture categories. On a listen failure it warns with server_.errorString(). It also warns when leave_note reports that the note was not written. That means leave_note must now return bool. It returns false when the lock is not ours, and false when either descriptor's ftruncate or pwrite falls short of the full line. Otherwise a half-written note would pass unnoticed.

I keep the early return after a listen failure, because there is nothing to connect or note then. A test could force leave_note to run when the lock is not held and check that it returns false. A test could also check that a listen failure yields exactly one warning under "plenk.instance", much like the picture test collects category names.